The sources are not laid out the way the project's formatter would lay them out. Trailing comments in member and constant blocks are aligned inconsistently, and some initializer lists and long calls are packed or wrapped by hand. A formatting check or a re-run of the formatter would therefore keep touching these lines. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on Command1 through Command9 sit one column closer than those on Command10 and Command11, so the block does not line up. The comments on Timer1 and Timer2 are not aligned with the button comments either. The header and source holding the MainLayout struct and its layout constants pad their comments one space wider than the formatter's alignment rule gives. In the window source, the sides table packs two entries per line, the tabOrder initializer is wrapped by hand, and the InputBox call in Command1_Click breaks at the argument instead of after the assignment. The test data rows are also laid out differently from what the formatter produces.

I am running the formatter over every affected file rather than hand-adjusting one spot, so that a later run makes no further changes. Only whitespace and line breaks change. Every name, caption, top offset, help id and the tab sequence stay exactly the same. The existing controlsAsDesigned test should still pass untouched, which confirms the table contents are unchanged.